When the scene is redrawn from the kept picture, the device draws it through the full fragment shader like any other textured draw. On a software rasteriser every screen pixel then goes through that shader, so a frame that only repeats or pans the picture costs nearly as much as drawing the scene. The kept picture should reach the screen about as fast as memory can be copied when it is laid down opaque and unscaled. While a zoom is under way it should still be drawn cheaply, and the output must match what is drawn today.

Today Submit treats a run that samples the kept texture like any other run. It applies the draw state through Apply and issues glDrawArrays with the one linked program. That program's fragment shader carries the mode, texturing and colour handling every draw needs. Under a software GL such as a CPU rasteriser, that shader runs once per pixel. The kept picture is drawn over the whole screen, so it is the most expensive draw of a frame that otherwise does little. On the renderer side the opaque kept picture now comes as a ring of up to four opaque, white, point-sampled quads on whole pixels. That is exactly the shape a framebuffer blit can reproduce.

So when a run's texture is keptTex, I give the device the chance to turn it into copies before the normal path. The conditions are strict. Blend must be 0, which is probably what BlendMode::Opaque maps to. The primitive must be triangles, the count a multiple of 6, and the current target not Kept itself, because blitting a framebuffer onto itself is not allowed. For each group of six vertices I take the bounding box and require every vertex to sit on a corner. Every vertex must be white, and u and v must follow x and y consistently, so the quad is upright and unmirrored in a way I can name. The screen corners and the texel corners (u times backW, v times backH) must round to whole numbers within 1e-3 and lie inside the picture, with a non-empty span. Any failure returns false before any GL state is touched, so the ordinary draw still happens.

When every quad has the same size on screen as in the texture, I blit each one from keptFbo to Framebuffer(current) with GL_NEAREST. Both are stored bottom row first, so y is flipped against backH on both sides. The blit honours the scissor, so a partly redrawn frame stays clipped as before. When the sizes differ, a zoom is running and a blit would have to scale. Rather than trust a scaling blit to match the shader's sampling, I draw the quads with a second program whose fragment stage is a single texture read. It uses the same vertex shader, so it needs its own uSize location. It binds the kept texture with the non-smooth, non-repeating sampler and disables blending. Its vertices are a copy with v flipped to match the flipped storage.

I factor program linking into a helper that returns 0 on failure, so both programs share it. If either fails to link the device reports it as before. The destructor deletes the new program too, and the header needs the copy program, its uniform location, and scratch vectors for copies and quads.

Either true path changes the bound program, VAO, buffer contents, texture, sampler, blend or framebuffer behind Apply's back. So in Submit I mark bound.known false and uploaded false, then skip the draw. The next run re-applies its state and re-uploads its vertices instead of drawing from my flipped copy. Resetting upload state even after a pure blit is slightly conservative but cheap.

A test should compare pixels between the copy path and a forced shader draw in several cases. These include an unshifted picture, a ring shifted so it splits into two and four quads, and a scaled picture mid-zoom. It should also check that a scissored partial frame stays clipped. A blended run, a tinted vertex colour, a fractional position, or drawing while the Kept target is current must all leave the run to the ordinary draw. A draw after a copy within the same Submit must still render correctly.